The localization tests are split into three small cases: one for choosing the language from the environment, one for the translation tables, and one checking that every user-visible text outside the settings screen has a German translation. Other test files in the suite are being folded the same way, so these cases should become one localization test that still checks everything it checks today. The variable selection, the table lookups with their fallback to the key, and the German coverage list must all stay covered. Afterwards the language must still be left reset for later tests.

Right now `languageFromEnvironment` is tested in a plain `TEST`. It is a pure function over the four variable values. It returns the first non-empty one, and falls back to "en" for unset values, "C", "C.UTF-8" and "POSIX". The table checks and the German-coverage check are two separate `TEST_F`s on `LocalizationTest`. That fixture's `TearDown` calls `setLanguage("")`, so language state set by one test does not reach the next. The suite is moving toward fewer, broader cases per concern, with short comments marking each part. Bundle, Paths, Grid, Application, BitmapContext, Bars and FileSystem are getting the same treatment.

I plan to move the fixture class above everything else and turn the environment checks into the start of a single `TEST_F`. The table checks follow, and the German-coverage check comes last. The old test names become one-line comments. The note that the settings screen's texts are checked by their own tests moves into the comment before the text list. I am keeping the fixture rather than a plain `TEST`, because the merged body calls `setLanguage` and still needs `TearDown` to reset it. The environment checks never touch global state, so putting them first is harmless.

One ordering detail matters. The coverage block now runs right after `setLanguage("xx:de")`, where it used to start from a clean language. "xx:de" falls through to German, since "Apply" maps to "Anwenden" there. So the coverage check probably still sees German tables. I still need to check whether that block sets its own language or assumed the reset default. If it relied on the reset, I should set German explicitly before it rather than depend on the fallback. Every existing expectation stays as it is; only the grouping changes. The merged name should describe the environment selection and the fallthrough to the key, and the comments carry the rest.